Seeking inside a truncated FLAC file is only checked at 250 ms. A seek near the end of what survives, such as the last whole millisecond, or back to the start, may land on the wrong sample or return the wrong amount of audio. These seeks should land exactly on their sample and return only what is actually there.

The cut-short test decodes the truncated file. It checks that the reported length matches the frames actually present and that the decoded audio matches the original prefix. Then it does one seek to 250 ms and compares what it reads against the original from that sample on. That check says nothing about seeking near the true end, where the decoder has to stop at the real last frame instead of the length stored in the header. It also never checks how many samples come back. A seek to lengthMs() - 1 or back to 0 could pass unnoticed if it landed wrong or read past the data.

I will loop over 250, lengthMs() - 1 and 0. Each seek gets a SCOPED_TRACE so a failure names the millisecond. The expected start frame is the millisecond converted to frames with round-to-nearest, which is probably how seekMs rounds, though the decoder still needs a look to confirm. The test should pin two things. The stereo read of up to 300 frames should return min(600, samples remaining after that frame), which is exactly the tail near the end. Every sample it returns should match the original from the target frame on. If the decoder mishandles the last millisecond, it needs fixing too.